A user who has already set up awscli has an access key id and secret in ~/.aws/credentials. Today the library's secret provider only reads its own secrets file, so a short name like oss://Amazon/<base64 key id>@/bucket/key fails to resolve unless the user copies the secret into a second file. The provider should also find the key id's profile in the shared AWS credentials file, at the usual location or at $AWS_SHARED_CREDENTIALS_FILE. That file should be held to the same privacy rules, and failure messages should name whichever file was refused.

The secret provider builds a path to its own secret_keys file, reads it with ReadPrivateFile, and looks the key id up line by line. A line that is not blank or a comment must have exactly two blank-separated fields. A malformed line gives kSecretMalformedLine, and a missing id gives kSecretKeyIdNotFound. Nothing else is consulted. So a user whose only credentials live in ~/.aws/credentials gets kSecretNoFile or kSecretKeyIdNotFound, even though awscli, reading the same file, works.

I am moving the two-field parser out into a shared secret_files module that returns a Lookup result. An AWS-profile parser sits next to it, matching aws_access_key_id and returning the aws_secret_access_key of the same profile. A FetchFromFile helper takes a path and a finder. It does the private read, maps Lookup to the existing codes and enforces the length limit. The provider tries its own file first, then the shared one. I am not writing a second read-and-check path for the shared file, because reusing ReadPrivateFile keeps both files under one privacy rule. I am also not having the shared parser read both formats, because a profile file is never two-field lines.

I am resolving the shared path the way S3 tools do. $AWS_SHARED_CREDENTIALS_FILE is used when it is non-empty, with a leading "~" alone or followed by a separator expanded to the home folder. Otherwise the path is home/.aws/credentials, where home is $HOME, or %USERPROFILE% on Windows. With no home folder and no variable, the result is empty, which means no file. Refusals of the shared file need their own codes so the log can say which file was refused. A new code, 106, is printed as "the shared credentials file is not private: group or others may read or write it". SecretProviderReason then builds the messages from a FileRefusal helper parameterised by file name. kSecretNoFile and kSecretKeyIdNotFound now mention both files.

Other tests have to stop picking up a real ~/.aws/credentials. The webfile CLI refusal test sets AWS_SHARED_CREDENTIALS_FILE to a missing path. The Windows provider fixture saves USERPROFILE and AWS_SHARED_CREDENTIALS_FILE and points the latter at a missing file by default. The Windows suite also gets a test that finds .aws/credentials under USERPROFILE with CRLF lines. It refuses the file while Everyone is on its access list, returning kSecretSharedOpenToOthers, and reads "profile-secret" once the file is private. It skips the last part under Wine.

The interop test should pin down the real use case end to end. I save HOME, NVX_SECRETS_FILE, XDG_CONFIG_HOME, AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE, plus the settings, in a RAII Restore so a failing assertion still puts the process back. Then I unset them, point HOME at scratch, and set amazonConnectType and amazonServerUrl, asserting the URL fits the fixed buffer first. I write a credentials file with a [default] region and a [gateway] profile and chmod it 0600. aws uploads with --profile gateway against the same file. The library then reads "oss://Amazon/" + Base64Encode(keyId) + "@/" + bucket + "/" + key and must return identical bytes. That shows the non-default profile is matched by key id, not by name.